During playback the time readout under the video does not reliably follow the file. It can fall behind the position the media graph actually reports, and it seems to advance in jumps rather than steadily. Users read this label to judge where they are in a recording, so it should stay within a few frames of the real position at every refresh and visibly move. This must hold both for files with picture and sound and for sound-only files. A regression test should cover both kinds of file.

The readout is `lblStatus`, refreshed from the controller's handler on `TimerPlay`. Its text looks like four colon-separated fields: hours, minutes, seconds and milliseconds. `lblStatus` has a geometry but no fixed size, so probably every text change asks its bar for a new layout. `VideoWindow::onFrameReady` schedules a repaint for each frame, either a full `update()` when the frame size changes or `update(pictureRect(frame))` otherwise. Nothing else learns that a picture is about to be painted. With picture, the per-frame repaints and the label's layout requests probably compete in the same event loop, so the readout slips behind. Without picture there is no frame traffic, which is why both cases need checking.

I will give `lblStatus` a fixed size equal to its current size, so a tick changes only its text. I will also make `VideoWindow` emit a `pictureUpdated` signal in the same turn as it requests the repaint, on both branches. The controller can then probably refresh the readout together with the frame, instead of relying only on the timer. I prefer this to shortening the timer interval, which would add ticks without removing the layout cost and would do nothing for the frame path. The wiring on the controller side still needs a look.

The test should pin down the user-visible behaviour, not the mechanism. It builds a short AVI with `gst-launch-1.0` in two variants: one with MPEG-4 video at 30 fps plus 48 kHz audio, and one with audio only. It fails if the tool does not exit cleanly. It connects its own slot to `TimerPlay` after the controller's, so it samples right after each tick. There it converts `graph().currentPosition()` from 100 ns units to ms, and parses the label into ms.

Samples are skipped while the label does not parse into four fields or while the graph position is still zero. That avoids false lag at startup. The test records the worst lag of graph over label and collects the distinct label texts. It runs until `readoutPast(3.0)`, then disconnects before asserting. It expects at least 20 distinct readouts, which proves the label moves. It allows at most 250 ms of lag, which is one frame interval and a tick with slack for a loaded machine. The failure messages print the seen texts or the lag value, to make diagnosis easier.